When two IniFile handles are open on the same file, each one keeps its own copy of the contents in memory. A write through one handle then replaces the file with that copy and drops keys the other handle wrote earlier. Each handle should see what others wrote, so that no keys are lost when several handles share one file.

Right now each IniFile::Impl calls load() once and then serves every read and write from its in-memory sections. The flush replaces the whole file with that snapshot. So if handle a writes A/k, handle b writes B/k, and a writes again, the file ends up without B/k. The fix is for a handle to notice that the file changed since it last read or wrote it, and to reload before it reads or changes anything. I record a stamp of inode, size and nanosecond mtime from stat. mtime alone can miss a change made within the same tick. Every write replaces the file, so the inode changes even then. The stamp is taken in load() and after a successful flush.

The refresh must not happen while the handle is dirty or inside a batch, or it would throw away unsaved edits. Each reader and mutator (readString, valueExists, sectionExists, sections, keys, writeString, deleteKey and probably the remaining mutators) checks for a change before touching the data. The test pins the sequence a, b, a. A fresh handle c must see all three keys, and a itself must read B/k back.